When the program cannot read its database at start-up, it only says "连接数据库出错!", both at start-up and again at login. It does not matter whether the file is missing, is a folder, is empty, lacks the account table or column, or is locked by another program. The message should give the reason on a second line, and for file problems it should include the file's full path. If the database was locked at start-up, the account list should be read again once the lock is gone, without restarting. A read-only database should be reported once at start-up as a warning. Every window title should be exactly the window's caption.

Today the start-up problem tests expect the bare text "连接数据库出错!" for a missing file, so a user cannot tell what went wrong or which file the program looked for. I want each start-up problem to keep that first line and add one explaining line. The tests in this file have to pin that down for each failure kind, not just for the missing-file case.

Some of the explanations are ours and can be matched exactly: "找不到数据库文件", the folder case and the empty-file case. Each quotes the absolute path of db.mdb in the current directory. Others come from the database engine, like "no such table: 管理员" or "database is locked", and its wording after the first few words is not ours to fix. So I want a small matcher. It replaces "{file}" with QDir::current().absoluteFilePath("db.mdb"). A trailing "*" turns the check into a prefix match, and it still requires exactly one newline so the message stays two lines. That is better than loosening every case to a prefix, because our own messages keep exact checks.

The missing-column case is worth a separate row because start-up and login fail differently there. At start-up the account list is read through the query layer, which reports "管理员: Field '账号' not found". The login check runs a query that the engine rejects with "no such column: 账号". The case table already carries both messages, so it can express that. The folder case needs the file removed and a directory created under the same name. The empty-file case truncates the file to nothing, which the engine would otherwise accept as a valid, empty database.

A lock at start-up is a passing problem, not a broken file. I would hold an exclusive transaction from a second TConnection, which is why this file needs DataAccess.h. With the lock held, start-up should show the locked message and leave the user combo empty. After a rollback, activating the login window, typing the password and clicking OK should bring up no dialog. It should also have filled the combo with the one account and opened the main window. That shows the list is read again before the next login rather than kept empty for the whole session.

For a read-only file I expect exactly one dialog: a MessageDlg with mtWarning saying "数据库文件是只读的，修改将无法保存". The accounts should still load, and logging in should add no further dialog. The test restores owner write permission at the end. Its early ASSERT would return before that line runs, so I still need to check whether the fixture cleans up the directory regardless.

The title check covers something separate. The platform appends Qt's applicationDisplayName to window titles once it is set, so the test asserts the display name still equals the application name. It also asserts Application->Title is "人事管理系统". Then for every form it shows the window and compares windowHandle()->title() and windowTitle() with Caption(), and requires the caption to be non-empty. This needs QWindow for windowHandle.